When a database whose multiplexing has a plain signal sitting on the same bits as a nested multiplexor is written out, and the plain signal comes first, the writer can pick the plain signal for that field. The output then has the wrong selector, and a round trip through a symbol file loses the multiplexing. The writer should pick the signal that actually selects the variants.

For each field, `write` looks for a signal covering exactly its bits that every variant fixing the field holds. When more than one signal qualifies, a marked multiplexor beats an unmarked one. Otherwise the signal in fewer variants wins, and on a tie the earlier one stays. A database read back from a symbol file keeps no multiplexor mark, so the first rule cannot separate a plain signal from a nested multiplexor on the same bits. The variant-count rule or list order then decides, and a plain signal listed first can take the field. What does survive is the variant naming: each variant's `muxName` calls its selectors by name, as in "A=1". So I add a middle tie-break. A signal whose name appears as "name=" at the start of some variant's `muxName`, or after ", ", beats one that does not. Matching on the "=" suffix and the ", " separator keeps "A=" from matching "BA=". The mark still ranks first, and variant count stays the final fallback.

The corpus has no such case, so the round-trip test needs a synthetic DBC. In message 100, P sits on 8|8 before B, a nested multiplexor on the same bits. Message 101 has P on the root multiplexor's bits. The test should run both through DBC→sym→DBC and compare the result against the peer.